Generating the year plan over a large nextrepview is slow. Most of the time goes into per-row overhead rather than planning: local date-times are built for the last and next service dates, and inventory-number texts are read for every record. The plan should come out the same, only faster.

Today BuildYearReport reads LastRep and NextRep as QVariant date-times, turns them into QDateTime, and passes the QDateTime to YearPlan::lastServiceAfterToday. A local QDateTime asks the system for its time zone each time, and over hundreds of thousands of rows that dominates the pass. The select also pulls ANumber for every row, even though the number is only used when a message names a record. I'll give ResultSet a date(row, col) accessor. It takes the day straight from the stored yyyymmddhhmmss integer of a DateTime column and falls back to parsing text for other types. For now, I'll have lastServiceAfterToday take a QDate, since only the day matters anyway. ANumber gets replaced by ID_NextRep, and the number is looked up per record only when a message needs it.

The meaning has to stay the same. A time later today is not after today, an invalid or null date counts as the earliest, and a null cell gives an invalid QDate. The raw-generation benchmark's select should match the new columns. The rule test should pin three cases: today's date with a time is false, tomorrow is true, and an empty QDate is false.